Excerpts on the results page currently show the article's raw HTML source, escaped, so readers see literal tags like <p class="note"> and <b> around the matched text. That is noisy and hard to read. Excerpts should instead show the article's visible text: tags dropped, character entities such as &amp; turned back into the characters they stand for, and the result escaped again for the page. An article whose content is only markup should give an empty excerpt line rather than tag soup.

Today the excerpt for a hit is taken from the article source after the "Article starts" marker and HTML-escaped as is. So a paragraph like <p class="note">Q&A: use <b>"quotes"</b></p> appears on the page as escaped tags around the text. The escaping works, since nothing injects markup, but what the reader sees is source code rather than prose. The cause is that excerpt building never tells markup from text.

I want the excerpt path to strip tags and decode entities into plain text, then escape that text once for output. Escaping alone is not enough: an &amp; in the source would come out as &amp;amp;. With decoding first, "&amp; more" reads "& more" and then escapes to a single &amp;. Stripping tags has to act on the extracted excerpt, and I need to check how excerpt boundaries meet tags. A cut partway through a tag must not leak half of it. Attribute values holding quotes or > are another edge case for the stripper. The search itself still matches the raw source. That is why a query like '<b>"' still finds the article even though its excerpt no longer shows <b>.

The test should pin down that tags vanish, that &amp; and a bare & both come out as &amp;, and that quotes become &quot;. Link names and the summary phrase must stay escaped as before. It should also cover an article whose matched text sits before the marker and whose content is only tags and an image: the excerpt should be an empty string.